The print preview window is awkward to use from the keyboard. Pressing Enter while a tool-bar button has focus can set off a print by accident. There is no way to turn pages with Page Up, Page Down, Home or End. The user cannot see which page is shown or type a page number to jump to it. Zoom can only be flipped by clicking. Users want all of these things to work from the keyboard. They want a page box that reads like "2 / 5", a zoom choice that includes fit-to-width, and Ctrl with +, − or the wheel to step the zoom. Enter must never print, and the buttons should have Alt shortcuts.

Today the preview's tool bar is a plain row of QPushButtons made by newButton with Qt::TabFocus. Only 列印 has a mnemonic (&P). Nothing shows the current page or lets the user type one. Zoom is only 0 (a set percent) or 3 (whole page), switched by a click on the tool bar. When the window opens, focus is left wherever Qt puts it, which is probably one of the buttons. The window behaves as a dialog (it overrides reject and runs through platform::execModal), so Qt's auto-default behaviour applies. Enter on a focused push button presses it, and that button can be 列印 or 列印本頁.

The fix for Enter is to call setAutoDefault(false) in newButton, so no tool-bar button can ever be the default. I also set focus to m_pageView in both Show and showPreview. That way the page keys work at once and no button is sitting in focus. PageView needs Qt::StrongFocus for this to work. I give every button a letter mnemonic (&S, &C, &F, &G, &Z) next to the existing &P.

For the page number I use a QSpinBox, m_txtPage, with no buttons and a " / N" suffix. Keyboard tracking is off, so typing "12" does not jump to page 1 first. The page changes only when the number is confirmed. For zoom I use a QComboBox, m_cboZoom, filled from PageView::zoomSteps(). Each item stores the percent as its data, and the two fit modes are stored as negated mode numbers, so one int tells a percent from a mode. I handle only activated, not currentIndexChanged, so that user choices are told apart from programmatic sync. A new showViewState, connected to a viewChanged signal that PageView has to emit, pushes the page and zoom back into both boxes under QSignalBlocker, which avoids feedback loops.

Page Up, Page Down, Home and End should work whatever has focus, including a button, so I bind them as window-level QShortcuts rather than a keyPressEvent in PageView. A widget that handles these keys itself still gets them first. Home and End stay inside the page box's text, and Page Up and Page Down there still reach the window's shortcuts, which turn the page by one. Ctrl with + (ZoomIn and Ctrl+= for keyboards without a separate plus key) and ZoomOut call stepZoom. I also set an explicit tab order along the tool bar, with the two new boxes in their visual places, ending on the page view.

There are some edge cases. An empty document must not give the spin box an invalid range, so the page count is clamped to at least 1. Page Up on the first page and Page Down on the last must stay where they are, which the click handlers probably clamp already; I need to check that. When the zoom is a percent that is not one of the steps, the combo has no item to select. I clear the selection and show the actual scale, rounded, as placeholder text. In PageView, stepZoom moves to the next step above or below the shown scale, including from a fitted mode. Fit-to-width has to reserve room for the vertical scroll bar. The Ctrl-wheel handler collects angle deltas into whole notches, so high-resolution wheels step properly. The header gains the two accessors, the private helpers, and a zoomMode comment that mentions mode 1.

Tests should pin down several things. Tabbing through the whole window and pressing Return and keypad Enter on every stop (including cmdPrint, cmdPrintPage, cmdSetupPrinter and txtPage) must produce no print job and no printer dialog, and the window must stay open. Focus must start on the page view. The page keys must work from the view, from a button and from the page box, including the limits at the first and last page. Zoom stepping by keys and by the Ctrl wheel must land on the listed steps.